Today a client restart only finds the single helper that the runtime folder's `session` file names. It ignores any other helper still running: one replaced while its predecessor was alive, or one whose heartbeat looks stale because the clock moved. Such a helper belongs to nobody and can later tear down what its successor set up. Stopping a session also waits the full done limit for a helper that has plainly died.

Wanted: on restart, every leftover helper is found and switched off. Starting over a running helper waits until it has finished or is plainly gone. A stop does not wait on a helper known to be dead.

At present `read_left_session` returns one optional session, the live helper named by the `session` file, with its kill switch. `stop` writes the stop file and then waits for the done marker until `done_limit`. If the marker never arrives it reports that SystemProxy "couldn't confirm normal networking was restored". So a helper that crashed costs the whole wait. A helper that `session` no longer names, or whose heartbeat is dated far ahead, is simply never seen. `session_state` also judges freshness against the wall clock directly, with no `AppHandle`, so tests cannot fake time through the same path the helpers use.

My plan is to have the helper-markers side classify the folder into a `LiveHelpers` value with three parts. `named` is the fresh, unfinished helper that `session` names. `unnamed` holds other fresh, unfinished ones. `silent` holds stale ones, which may still be running or may be gone. On restart the unnamed ones get switched off with a reason. The silent ones just get a stop request, since a dead one never reads its stop file and nothing should wait on it. The named one is settled as before. I prefer this to widening the old optional return: the caller needs to treat each group differently, and collapsing them would either hang on the dead or leave the orphaned running. `read_left_sessions`, `session_state` and the new `heartbeat_age` take the `AppHandle` so that time comes from the configurable timers (`clock_of`, `calendar_of`). That keeps one rule for age across all markers.

I also want a separate `retire` for when another helper or the system proxy takes over. It waits, bounded by the done limit and interruptible by `end`, until the old helper is done or plainly gone. Plainly gone means a stale or missing heartbeat and no sign of life once it should have seen its stop file. Otherwise that helper's teardown would undo its successor's settings. `stop` gains the early exit too: an error marker, a stale heartbeat, or silence after the stop file means it returns without waiting. When the done marker never comes, the stop file is still left in place for a helper that may still reach it.

Edge cases to watch include a heartbeat dated ahead of now, which should count as silent when far ahead and not when only slightly ahead. Heartbeat files whose suffix is not a valid session id must be ignored, as must a missing `session` file and helpers that have a done marker. Tests should pin the classification for each of these. They should also check that a helper counts as alive through its heartbeat, its trace lines, or its end markers, and does not when nothing happened. Callers of the old names, and remove_spent_stop_files, which now takes the current time, still need a pass.